When the prayer-time service can't be reached and no month is cached, for example on a first start without network or in an unlisted city, the app shows no schedule at all. It should fall back to prayer times computed locally for the city, unless the user turns that off. Separately, `lumora month --source` should let someone pick exactly where a month comes from, which helps when comparing and debugging sources.

Today `loadState` picks the city, asks `ensureMonth` for the current and the next month, and hands both to `buildState`. Nothing guards the case where both loads come back empty. `stateFromDisk` likewise gives up with `std::nullopt` when the current month file has no days. A `hisab` module elsewhere already provides local computation. I want one method that computes a month for a `CityEntry`. It uses the city's coordinates, else the device location, else Jakarta's fallback. It is never written to disk, so a later service fetch still replaces it. A `hisabEnabled` check reads `LUMORA_HISAB` first and then the "hisab" setting. The fallback goes in a private `withHisabFallback` and runs only when the built state has neither today nor tomorrow. I don't want to mix computed days into a partly filled service month. If the computed state is also empty, I keep the original state. When the fallback is used, the status text says the schedule is hisab-based.

For the CLI, a `MonthSource` enum plus a public `month` coroutine covers automatic, cache, service and hisab. `automatic` mirrors loadState: ensureMonth, then a computed month when the result is empty and hisab is on. stateFromDisk also needs the fallback on an empty disk. The CLI parser probably needs updating too. Tests should cover three things. Both the env var and the setting set to "off" must disable the fallback. An env value takes precedence over the setting. The coordinate choice must be pinned down, and so must the rule that a computed month is never saved.